A federate built on this library is a C++ program, but once the bridge starts the Java virtual machine it stops behaving like one. SIGINT, SIGTERM, SIGHUP and SIGQUIT get the machine's handling instead of the federate's own handlers or the default action. A null dereference in the federate's code leaves an hs_err_pid report and ends with SIGABRT instead of SIGSEGV. By default, signals should behave as in any C++ program. Setting OSTRA_JVMSIGNALS should restore the Java behaviour. Separately, when createRTIambassador fails and nothing catches it, our standard-error message should end its line before the C++ runtime's "terminate called" report starts.

Today the start-up options are the class path, "-DOstra.libraryName=rti1516", the three switches, the numbered OSTRA1516_OPTION values, the lines of ostra.vmoptions, and "-Xss1024k" when no stack size was given. Nothing limits the machine's signal handling. Left alone, it installs handlers for SIGINT, SIGTERM and SIGHUP that run the shutdown hooks and exit with 128 + n, so Ctrl-C gives status 130. It takes SIGQUIT for thread dumps. It also turns any fault it does not recognise as its own into a fatal error report in the working directory followed by SIGABRT. A federate that installs SIGINT or SIGTERM handlers before creating the ambassador loses them.

For the four termination and dump signals, "-Xrs" is the obvious fix. I'll add it as its own slot after the three switches, and put an empty string there when OSTRA_JVMSIGNALS is set, the same way the switches do. Fault signals are different. I can't take SIGSEGV or the others away from the machine, because it relies on them for implicit null checks and safepoints. Overwriting its handlers after creation would break it. What I can use is that it chains to whatever handler was installed before it was created. So before creation, for each of SIGSEGV, SIGBUS, SIGFPE and SIGILL whose current action is SIG_DFL, I install a handler that restores the default action. If the fault is a real one, returning re-executes the faulting instruction, so the process dies with the right signal and a core dump shows where it happened. If si_code is at most zero, someone sent the signal, and the handler raises it again. A handler the federate installed itself is left in place.

The new slot shifts positions in the table. The bare start-up now passes seven options. The full-table test sees "-Dline42=1" where it saw line43, and finds the explicit "-Xss2m" at index 6 instead of 5. The environment-ordering expectation gains "-Xrs" between "-Dsinglethread=true" and "-Dostra.test.env=two". The unit tests' CleanEnvironment also has to clear OSTRA_JVMSIGNALS, and the header comment should describe the new slot and the signal behaviour.

The tests need real processes. I'll add child scenarios. Two install SIGINT and SIGTERM handlers, one before and one after the machine starts, then signal themselves and report whether the handlers ran. One prints "ready" and waits to be signalled. One does the crash, once with its own SIGSEGV handler and once without. The crash scenario first calls a Java method with null 20000 times, enough for compiled code to hit the machine's own null checks. That pins down that the machine's internal faults still become exceptions, with all 20000 counted, before the real null dereference. Each child runs in a fresh temporary directory, so I can check that no hs_err_pid file appears. The child runner probably needs extending to take extra environment, a working directory and a signal to send after "ready". It must also report hangs, exit status and the terminating signal. With OSTRA_JVMSIGNALS set, Ctrl-C should give exit 130, and a crash should give SIGABRT plus the report and "A fatal error has been detected".

For the uncaught failure, the child calls createRTIambassador outside the try block that runChildScenario uses, so std::terminate runs. The expectation is the library's full message, newline included, immediately followed by "terminate called". There are two cases: the missing-core message, which includes the CLASSPATH line, and "Cannot create JVM. Error: Invalid JVM arguments (-6)" for an option the machine rejects. The message probably lacks its final newline or is not flushed today, so I need to check how the failure is written to standard error.

In the unit tests I'll probably check SIGILL's handler after start-up, since the sanitizers leave that signal alone. The point is that a federate's own handler survives and a default one gets replaced.